Closing the current document, closing the project, or quitting the main window throws away unsaved edits and never asks. Each of these should first offer Save / Discard / Cancel for every modified document, and honour Cancel, so that a misclick no longer loses a user's work.

Today MainWindow::closeCurrent calls EditorManager::closeEditor without asking about modified editors. closeStartupProject calls manager->closeProject straight away. Both return void, and the window has no closeEvent, so quitting just tears down the editors. The editor manager's closeEditor already takes an askAboutModifiedEditors flag, which covers the single editor case: closeCurrent can pass true and return the result. For the project and for quitting, I want one question per modified document, and Cancel has to stop the whole operation. So I'll rely on a shared DocumentManager routine that walks the list, saves on Save, and reports which documents were discarded. Calling closeEditor per editor with the ask flag would not do this. It would close pages one at a time, and a Cancel partway through could leave some pages already closed.

For the project, a discarded page must be closed unsaved before closeProject runs. Pages the user saved or left unmodified are not closed by this code. The project may go away while a dialog is open, so I check SessionManager::projects() again before closing it. Both methods become bool, so callers and tests can see when Cancel or a failed save kept things open. closeEvent ignores the event in that case. A test should drive the message box buttons and check that Cancel keeps the page and project open, and that Discard closes the page unsaved.